The run journal names each run and writes its start record using the POSIX process id, taken straight from unistd.h. That ties the journal to Linux and keeps it from building on Windows. The journal should get the current process id through the platform layer, so it builds on every system the updater targets. Run ids and journal contents must stay the same as today.

RunJournal's constructor builds FRunId from the padded start time, a dash, and ::getpid(). It calls ::getpid() a second time to pass the pid to FormatJournalStart for the record it appends durably. Those two calls are the only reason the file includes unistd.h. The same Linux-only pattern turns up elsewhere in the project: getpid in the installer's session lookup, /proc/self/exe, program_invocation_short_name, localtime_r. So I am routing all of it through one platform header, platform/machine/CurrentProcess.h, and calling platform::CurrentProcessId() here. Keeping an #ifdef inside the journal would just repeat the same branching in every caller.

The run id format and the journal's start record must not change, because recovery reads both back, probably through RunIdOfJournal. The integer type the new call returns still needs a look. std::to_string and FormatJournalStart have to accept it and still print the same decimal digits. A test should pin two things: the run id is the padded start time, a dash, and the current process id, and the journal's start line carries that same pid.